When a server sends many chunks of a chunked FILE transfer in one burst, the client does not reliably send each chunk's ACKNOWLEDGE line exactly once and in order. Most chunk headers then come from bytes already received, so acknowledgements are sent back to back while an earlier line may still be going out. The result can be duplicated, lost or interleaved acknowledgement lines. Each acknowledgement must reach the server exactly once, whole and in order, however fast chunks arrive. A server that relies on these acknowledgements otherwise gets a corrupted or inconsistent stream.

Today `start_send` copies the line and a line feed into `output_buffer`, then calls `asio::async_write` with the streambuf itself. Nothing stops a second call from running while the first write is still in flight. The dynamic-buffer overload consumes from the streambuf as bytes go out. A second write started on the same streambuf, after more bytes are committed, can resend bytes the first write has not consumed yet, or interleave with it on the socket. This rarely shows up when each acknowledgement waits for new network input. When chunk headers are parsed from bytes already read ahead, `start_send` is called again at once, and acknowledgements get duplicated or garbled.

I want at most one write in flight at a time. I will track this with a `write_pending` flag. When `start_send` finds a write still pending, it first drives the loop through `run()`, probably until that write completes, and only then appends the new line. The other option is to chain queued lines from the completion handler. That needs more state and still needs care with the shared buffer. Acknowledgement lines are short, so blocking briefly is simpler. Because the buffer is never appended to during a write, I can pass `output_buffer.data()` and call `consume(count)` myself in the handler. That keeps ownership of the buffer in one place. If the write fails, the handler throws `qstplink_error` as before. `run()` can therefore throw out of `start_send` before the new line is queued, which is acceptable.

The reset logic now covers one more field, so I want it in one place. `drop_pending_io` and the reconnect loop both bump `generation`, zero `pending_ops`, empty `output_buffer` and reset `rx_begin`/`rx_end`. I will move that into a helper, `void_operations`, that also clears `write_pending`. Otherwise a voided write would leave the flag set forever, and the next `start_send` would wait on a completion that returns early on a stale generation. In the reconnect loop, the generation bump used to happen only while the socket was open. Now it happens unconditionally, which is harmless. The socket is closed afterwards only if it is open.

The test should send a long burst of small chunks, some of them empty, in a single write from the server. It should check that the drained data equals the concatenated payloads. It should also check that the client's lines are exactly one ACKNOWLEDGE per chunk except the last, each carrying its token, in order, with no duplicates.